When an outline export or an all-formats save cannot write a file, for example because a file already sits where the folder should be, the app still reports success and closes the dialog. The user never learns that nothing was saved. The failure should be reported and the dialog should stay open.

Today pugiSVG::save already notices when save_file fails and logs an error, but it returns nothing. PESData::saveAsSVG calls it and carries on as if the file had been written. Because of that, PES_SaveOutlines puts every name into its result list, and the dialog callbacks in ExportSVGFile and SaveAsPES always return true. I'll make save return bool and have saveAsSVG pass that value up unchanged. I'm keeping the log line and the "done" message, so the log reads the same as before. Only the callers change how they behave.

Callers that ignore the result keep compiling, because the return value is simply dropped. PES_SaveOutlines currently numbers its files from written.size(). Once failed files stop being counted, that would shift the names of later layers, so I need a separate counter to keep each layer's number fixed. SaveAsPES compares how many files were written against the six it expects, but an empty design writes nothing and still has to succeed. The test should block the target folder with a plain file, then check three things: onFile returns false, a single message box starting with "Save" appears, and the blocking file is left as it was.